The process test files don't match the project's formatter output. Include order is inconsistent between files, and some wrapped calls break where the formatter wouldn't. Running the formatter leaves noise in unrelated edits. I want these tests to come out of the formatter unchanged, with no change in behaviour.

Right now this test lists the helper header before "trellis/process.h". gtest sits in its own block after the POSIX headers. The sibling test for the single-instance plug-in puts "trellis/process.h" first, even though that file isn't its subject. The formatter groups things differently. In this test the header under test, "trellis/process.h", stays first. All angle-bracket includes go into one alphabetised block, so gtest lands between fcntl and signal. Project headers in quotes go last, which means the helper header moves to the end. In the other test there is no main header, so process.h simply joins the quoted group after the system headers.

Wrapping also has to follow the formatter's column limit. The helper({...}) call in SetsVariablesOverTheInheritedEnvironment fits on one continuation line after the assignment. The designated-initialiser ProcessOptions in Start fits on one line inside the call. Reordering includes adds headers ahead of the helper here and ahead of process.h in the other test, and keeping process.h first in this test still checks that it compiles on its own. Nothing new needs testing. The existing tests should build and pass as before, and a formatting check on these files should report no differences.